The main window tests check the About box in two places that overlap. One test reads the version text through the shared box-closing helper. Another test mixes the window icon check with its own timer that looks for a modal message box and grabs its icon. That second path duplicates the helper, and it can leave a box open and stall the run if the box it expects never shows up. I want the window icon checked on its own. I want the About entry checked once, for both its version text and its icon, through the common box handling. Failures should also stop cleanly instead of running on into meaningless pixel checks.

Right now `TheAboutEntryShowsTheVersionBox` opens Help → About with `UseMenu(Qt::Key_H, Qt::Key_A)`. A `BoxCloser` records the box texts, and the test waits up to 1000 ms for exactly one. Separately, `TheWindowAndTheAboutBoxShowTheProgramsIcon` checks that `windowIcon()` has sizes 16 through 256 and samples a pixel from the 16-pixel image. It then starts a 10 ms `QTimer` that casts `QApplication::activeModalWidget()` to a `QMessageBox`, copies its `iconPixmap()` and accepts it. If the modal is not a `QMessageBox`, nothing ever closes it. The test also opens the same menu entry twice across two tests with two different closing mechanisms.

The cleaner shape is to let the box closer that already exists record the icon too, next to the text. Then one About test checks text and picture from the same captured box. I compare the picture against `window->windowIcon().pixmap(64)`, as the current test does. The picture needs collecting at the moment the box is seen, since it is gone after the box is accepted. So `BoxCloser` probably needs a second collection that parallels `texts`. I still need to look at where it is defined and add that there. Once that exists, this file no longer needs `QMessageBox` or `QTimer`, so those includes go.

The icon test becomes purely about the window: every listed size is present, plus one sampled colour at (8, 1) of the 16-pixel image. I turn the null check into `ASSERT_FALSE`, because sampling `pixelColor` on a null image is meaningless and would only add confusing noise after the real failure. The streamed message for that pixel should describe what that spot of the icon shows, which I'd word as the background above the frames.

For the tests, the window test pins the size set and that one colour. The About test pins three things: that exactly one box appears within the wait, its exact version string "软件版本 v7.10A 硬件版本 V.2.00", and that its picture equals the 64-pixel window icon. Indexing `pictures[0]` is only reached after the assert that one box was seen, so a missing box fails cleanly rather than indexing an empty list.